The dense-page benchmark measures only Mirabond (mrxagent) and Kestrine (ksxagent) against pdftotext -layout on the three generated one-page documents: 100,000 positioned words, 100,000 copies of one word, and 20,000 one-point lines. Lumbrel is not timed at all, so nothing shows whether its page set output, pictures included, stays within the goal of at most 20 times pdftotext on the same page. Add Lumbrel to the same run. It should be measured on all three pages, and its ratio to pdftotext should be judged against that goal.

Right now the runs table lists six entries, one per page for each of the two agents. Each entry has a goal flag that marks the pages where that agent's 20× goal applies. In the loop, one boolean `mrx` picks the agent path (MRX_AGENT_PATH or KSX_AGENT_PATH), the destination (out.txt or out.rtf) and the printed name. With only two choices a boolean is fine. A third agent breaks that, so Lumbrel cannot be added without reworking the selection.

Lumbrel's line building is probably what makes its dense pages slow, since that fork's layout code is being changed along with this. Its line fit used to report an infinite reach. It now gives a finite base-line reach and separately admits box overlap. Line insertion order goes through an ordered insert instead of a linear scan. This benchmark is how I confirm the result on exactly these pathological pages, so Lumbrel needs a goal entry on all three. Its runs go into the table interleaved after each page's mrx and ksx entries. That keeps the pdftotext reference line printed once per page, because the loop prints it only when `r.page` differs from the last page seen.

For the selection, I build the display name from `r.agent` plus "agent" and pick the path and destination from that name with a chain of conditionals, falling back to LMX_AGENT_PATH. I considered a small lookup struct per agent, but three cases don't justify it. Deriving the name also keeps the printed label consistent with the agent code. Lumbrel writes a page set rather than a single file, so its --dest is a folder, "html", under the temp dir. The destination becomes an fs::path, and I pass its string form. LMX_AGENT_PATH has to be defined by the build for this target the same way the other two paths are, and that still needs checking. I also have to confirm that the agent accepts a folder destination that may not exist yet, or one left over from an earlier best-of repetition. The comment on `agent` and the header comment need updating to mention "lmx" and Lumbrel.

The thing to pin down is that the benchmark runs all nine combinations. Every lmx line should report a ratio, and since all three lmx entries carry the goal flag, each should be held to the 20× goal. A quick run with a small scale should show that Lumbrel finishes and produces output on each page.